When a recording fails partway through reading, for example because the file is damaged past some point, the player cannot tell that playback stopped on an error. It looks the same as reaching the end, and resuming runs a graph that has nothing left to play. Playback should report the failure where it happens, stay distinguishable from a clean end, and read the recording again when resumed.

The IMediaEventEx interface in this header offers only SetNotifyWindow, so a caller has no way to pull events from a graph. The GStreamer graph also treats any pipeline error as fatal: StopWhenReady fails whenever m_error is set, even if the first pictures were already in. I am adding GetEvent with DirectShow's signature and an EC_ERRORABORT code whose param1 carries the HRESULT. A polling call is a better fit than a window message, because the caller's tick can drain the events with a zero timeout and check for an abort. A negative timeout waits until an event comes, and E_ABORT means none arrived in time.

Every implementer has to change with it: the GStreamer graph needs an event queue with a mutex and a condition variable, and the fake graph hands out queued codes with param1 set to E_FAIL, while CDShowGraph, as a caller, drains the queue. The edge cases are that a clean end must post nothing, and that a null code pointer gives E_POINTER. The tests should pin down that playing to the end reports no event, that E_ABORT comes back for both a zero and a short timeout, and that E_POINTER comes back for a null pointer.